Several test suites each keep their own Python script that dumps a workbook through xlrd, and each prints in a slightly different format. The parameter workbook tests get their xlrd view from their own helper script, which also reports what LibreOffice shows. I want a single xlrd dump that every suite reads, including the parameter tests, so a fix to how xlrd is queried lands in one place. The parameter tests' existing checks, keyed by row, column, cell type and number format, must keep passing unchanged.

Today `ReadWithOthers` runs `read_with_others.py` on the saved workbook and expects status 0. It splits every output line at the first `|`. The prefix before the bar, either "xlrd ROW COLUMN ..." or "calc ROW COLUMN", becomes the map key, and the rest becomes the value. The archive and interop suites now run a shared xlrd dump under the test support directory. That dump prints tab-separated "sheet INDEX NAME" lines and "cell SHEET ROW COL KIND VALUE XF FORMAT DATE" lines. The parameter tests should read it too, not keep their own xlrd code.

I don't want to rewrite the parameter assertions. So I translate the shared dump's output into the old key shape, "xlrd ROW COLUMN TYPE FORMAT", with the cell value as the map value. TYPE keeps xlrd's ctype numbers for text (1) and numbers (2), and uses 0 for anything else. I keep only sheet 0 and ignore lines that are not `cell` lines or that have fewer than 8 fields. A trailing empty DATE field still splits into its own field, so the split has to keep empty pieces. I do the tab split inline because this file has no such helper. I pull out a small `RunLines` helper so both scripts get the same exit-status check. The calc lines still come from `read_with_others.py` and are parsed as before, after the xlrd pass.

That Python script probably should stop emitting its own xlrd lines, and I need to check it. If it keeps them, any key it prints in the old format would overwrite the shared dump's entry, because the calc loop runs second. The tests should still show that xlrd and LibreOffice both see the parameter sheet's texts, numbers and formats exactly as before.